The RxDBGrid source does not match the formatting used across the rest of the project. Its constructor initializer list puts one member per line, and a drawText call wraps at a different point than the house style would. Other files in the same area are being brought into line at the same time. Reformat this file to the project's standard layout so the whole tree reads uniformly and later diffs show only real edits. Behaviour must stay exactly as it is.

The RxDBGrid constructor lists DBGrid(parent) and the four sort-marker images (m_up, m_down, m_upGray, m_downGray, each from sortMarkerImage with a resource name) one per line, and it ends with an empty body over two lines. In DrawSortMarker, the drawText call breaks right after the QRect argument. The wider line limit the project now uses packs initializers onto as few lines as fit and writes an empty body as {}. That is how DBGrid's constructor, the test templates and the report tables are being redone alongside this file. I am formatting this file the same way, not hand-tuning breaks, so that re-running the formatter later leaves it alone.

This is layout only. The initializer order stays DBGrid, m_up, m_down, m_upGray, m_downGray, which matters because members are initialized in declaration order and the compiler warns on mismatch. The drawText arguments keep the same rect, the flags Qt::AlignLeft | Qt::AlignTop, and place.text. No new test is needed. The existing grid tests should still build and pass unchanged, and a formatter check on this file should report no differences.